The helper that picks SP001 in the goods picker (code, Enter, then the 总仓 row) belongs only to one test fixture. Other entry-window tests, such as the line-unit tests, need to pick goods the same way. It should be shared across fixtures rather than copied.

Right now pickGoods is a protected member of this fixture. It types SP001 into Edit6 and presses Enter. It registers a dialog handler that finds the DbGrid, selects the SP001 row (and the 总仓 row when the query has a ckmc field), and presses Return. If no picker appeared, it forgets the handler. Nothing in it is specific to this fixture except the window w. The shared entry-windows base already holds open(c), scratchLines and similar helpers, so that base is where it should live. Keeping a second copy there would let the two drift apart.

I'll move the body unchanged into the shared fixture and delete it here, so calls in this file go to the inherited one. The shared header then needs the DbGrid include. Calls must still compile and behave the same. Both branches matter, picker shown and not shown, so that no stray handler leaks into the next case.